The save-thread tests set up the same synthetic clip in two places: a 16 by 8 stream with a given frame count, raw compression and options accepted. One is the SyntheticClip subclass, the other is a plain TAVISTREAM in the test that frees a stream mid-save. The two copies can drift apart. I want one shared setup so every synthetic stream in these tests is configured identically.

Today the SyntheticClip constructor sets FrameCount, Width, Height, CompressOptions().fccHandler = kRaw and OptionsOK by hand. The freeing-during-save test repeats those same five assignments on a plain TAVISTREAM, with a frame count of 1000000. That test has to use the base class and not the subclass, because its comment explains that a subclass's frame source would be gone before the base destructor stops the reading thread. So I can't just build a SyntheticClip there.

That is why a free function that takes a TAVISTREAM reference and a frame count fits better than a protected helper or a shared base class. It works for both the subclass constructor, which passes *this, and the bare stream. The subclass keeps its own cancelAt_ and frame source, and the constructor's comment narrows to describe only those. Behaviour should stay exactly the same: same dimensions, same handler, same flag, and the caller still picks the frame count. No new test is needed. The existing save tests, including the one that waits for at least two progress reports before freeing the stream, should pass unchanged and confirm the setup is equivalent.